The DTMF receiver loses genuine short digits on real lines. A codec or speech often spoils the first and last windows of a tone, so a real digit that lasts long enough measures shorter than the minimum duration and gets dropped. Steady background noise also counts against the notched energy share, so a true tone in noise fails that threshold while speech does not. The rule should give a run credit for tone it really had at its edges, and should stop steady noise from counting against a digit. Short tones in silence must still be rejected, as they are today.

Today TRunTracker::Close drops any run whose EndS − StartS falls short of MinDurationS, and nothing else feeds into that check. When a codec smears a tone's onset or offset, the window straddling each edge fails the rule, so a tone that really lasted long enough loses most of a window at each end. In ReadDigit, NotchedShare divides the tone power by the block's mean square less the dial tones. Any steady noise sits in that denominator, so a clean tone over a noisy line can miss MinNotchedShare.

For the edges, I want evidence that the tone was actually present in the spoiled windows. Lowering MinDurationS would not do that. The windower already computes per-frequency magnitudes through FMagnitudes, so it can also compute each tone's magnitude over the first half and the second half of a block. The window just before a run then contributes its first half, and the window just after contributes its first half. Each edge window's half should count only when it carries the same digit and holds both tones within EdgeWithinDb of their mean over the run. A window that keeps the digit going (GoesOn) counts outright. Each edge adds HalfS to the duration. This makes the tracker record the previous window's digit and halves, keep a copy of that record as the candidate's "before" and then as the run's "before", catch the window that follows the run, and sum each reading's LowTone/HighTone over the candidate's and the run's windows. So TDigitReading needs LowTone, HighTone and the four half-magnitudes. With EdgeWithinDb at 0 the feature is off and the duration check stays as it is. A short tone in silence gets nothing, because its neighbours carry no tone.

For the noise, I'll subtract a floor from NotchedMeanSquare: the least residual energy outside the pair and the dial tones over the last NoiseFloorS seconds, raised by NoiseFloorDb because the minimum of a span sits below its mean. Speech falls silent between words, so its floor stays near nothing and it gains no advantage. A monotonic deque in a ring sized to the span gives the sliding minimum in constant time. I'll average the last few windows (FloorMean) before feeding the deque so that a single dip cannot set the floor. One subtlety is OnlyWhereRead. Windows that cannot hold a digit get no figures, but the floor must still advance on them, counting them as zero. That way the floor does not depend on whether EveryWindow is set. FWindowIndex has to increment on every window.

The TWindower constructor already takes GuardOffset, BandOffset, Tones and Near, and adding two more positional doubles would be error-prone. I'll fold them into a TWindowFigures struct and add FiguresOf(Rule) so that callers build it from the rule. Every constructor call site then needs updating, for example the test helper ReceiverWindow. The other call sites still need a look.

There's an ordering issue in ReadDigit: IsDigit is computed before the guard figures. It doesn't read any of them now, but the new tone fields are filled inside the Guards block, so I'll move the IsDigit computation after it to keep readings consistent. The denominator NotchedMeanSquare − FloorMeanSquare could reach zero or go negative. The existing share lambda returns 0 when its divisor isn't positive, which handles that.

Tests should pin several things down. A tone slightly under MinDurationS whose edge halves keep the tones should pass, while the same tone in silence should not. With EdgeWithinDb at 0, the behaviour should be unchanged. A tone over steady noise should reach the notched share once the floor is on. The floor's value should be the same with and without EveryWindow. Finally, FloorMeanSquare should stay at 0 when NoiseFloorS is 0.